When an upload reads every setting and all six System Memories but some of the final write-back of the receiver's own settings is given up, today the whole upload counts as failed. Everything it read is thrown away and a generic transfer-failure message appears. The user should keep the complete upload and be told which settings may not have been put back on the receiver.

At present, when the command list gives up on an entry, OnFrame just bumps listFailures_, and the reply-timeout path does the same. By the time FinishCommands runs, a failure during the upload's write-back looks no different from a failure during reading, so restoreUploadBackup discards a read that actually completed. I route both give-up paths through one helper, noteGivenUp. It counts the failure as before, and when inUploadWriteBack holds (upload mode, uploadPhase_ 2, linkState_ kStateUploadRest) it also records the entry number in writeBackFailures_. FinishCommands can then compare the size of that list with the failure total and tell a write-back-only failure from a real one.

A separate counter is not enough, because the message names the affected settings, so I keep the numbers. SendPacket has to clear the list along with the other counters. A test should give up one write-back command and check that the read data survives and ShowFailedWriteBack gets that command's number. It should also check that a failure during reading still restores the backup.